The member initializer list in the Table_Walk constructor crams several initializers onto one long line while the last one sits on its own. That is hard to scan and doesn't match the project's formatting style. Each initializer should sit on its own line. Behavior must not change.

The Table_Walk constructor initializes rows_, cols_, max_steps_, row_rem_ and col_rem_ all on one line after the colon. Only prod_ gets its own continuation line. The result is a long line with mixed layout. This is probably what a formatter configured to break constructor initializers one per line would complain about. I am only reflowing the list so that each member gets its own line, aligned under the first. I am not reordering anything. Initialization follows declaration order no matter how the list is written, so keeping the existing order avoids any new reorder warnings.

This is whitespace only, so there is no edge case in the logic. The prod_ allocation of rows * cols + 1 Fmpz entries stays exactly as it is. I need no new test. The existing tests for the table walk should still pass unchanged, and the build should show no new warnings. Other constructors in the project may need the same reflow if the style rule applies there too. That still needs a look.